The test where the operator ADMIN01, who may not write, only reads the diet prescription screen switches the host's operator, but the test's connection still acts as the original login. It should run as ADMIN01's own session, so the read-only behaviour is checked against that operator's permissions.

In tst_CalcPresDieta::anOperatorWhoMayNotWriteOnlyReads, the test sets values.operador to ADMIN01 and pushes that through Vantor::setHost. Then it records prescribed() and opens the window. Changing the host values only changes who the host believes is at the keyboard. The process-wide network session probably still belongs to the operator the environment logged in first. So any server-side check of who may write would see the wrong user, and the test would not really exercise an operator without write rights. A different operator at the host is a different login. I'll make TNetConnection use the session that the test server holds for ADMIN01, through env->server().sessionOf, and set it right after setHost and before prescribed() is captured.

That needs the tnetconnection header in the test. Setting the host operator alone isn't enough, because it never reaches the connection. Separately, coercion is gaining an ArgKind::Any that passes any value through, and its kind name reads "valor". That is probably for a server procedure that this session path now calls. The test should still show that rows load (cdsProposta has records) and that the prescribed list ends up unchanged.